The C++ Array wrapper is missing several operations that the underlying matrix library already offers. There is no way to build an evenly spaced vector as an Array, whether with the default point count or an explicit one. There is no way to tile an Array m-by-n times. Arrays can be joined horizontally and vertically with variadic calls, but not along an arbitrary dimension. Users have to drop down to raw CMatrix pointers and manage ownership by hand. Please add Array-level Linspace, Repmat and Cat (joining along a 1-based dimension), matching the existing Horzcat/Vertcat style.

The Array class already wraps the matrix constructors such as Eye, Rand and Randn as static members that hand the freshly allocated CMatrix to Adopt. Free inline functions such as Reshape follow the same pattern for operations on existing arrays. Horzcat and Vertcat are variadic templates that accept Array or convertible operands. Each one collects raw pointers through detail::AsArray and forwards them to an exported HorzcatList or VertcatList. Linspace, Repmat and general Cat have no wrapper yet, so callers must handle CMatrix ownership themselves.

Linspace becomes two static overloads of Array next to Eye: one takes (a, b) and one takes (a, b, n). Each forwards to the matching matrix::Linspace and adopts the result. I use overloads, not a default argument, so the library's own default point count stays in one place. Repmat becomes a free inline function beside Reshape. It passes a.get() straight through. Reshape uses a const_cast, but that is probably not needed here if Repmat takes a const pointer, and I still need to check that signature. For Cat I declare an exported CatList(dim, initializer_list<const CMatrix*>) and a variadic template Cat(dim, first, rest...) constrained by kArrayOperand, mirroring Vertcat. Because the leading parameter is an unsigned int and not an Array, it does not clash with the operand pack. CatList still needs a definition in the source file that builds the pointer array and calls Cat(dim, n, arrays). Its result class and exceptions should be those of that call, as the doc comment says.

Tests should check several things. Linspace with and without n should give the same values as the raw functions. Repmat should give the expected shape and tiling. Cat along dimension 1 and 2 should agree with Vertcat and Horzcat. Cat along dimension 3 should produce a 3-D result. Mixing scalar-convertible operands should work. Mismatched sizes should raise the same errors as the underlying Cat.